When the game saves its state, that save only reaches the in-memory options tree. Nothing writes it to disk until later, so a killed process or a power cut can lose the turns played since the last file write. Each saved turn should be on disk at once, so at most the shot under way is lost.

Today MarkGameSaved on the main window only sets savedGame to true. The state is already in the options tree at that point, but nothing outside the window learns that a save happened. So the owner that writes the store to disk cannot react per turn. The window already tells its owner when a game ends through an onGameEnded callback. I'll add a matching optional std::function, onGameSaved, and call it from MarkGameSaved when it is set. That keeps the window free of any knowledge of the store or of file writing. It also lets a headless or test harness leave the callback empty.

The app side then wires the callback to store_.SaveTurn when it creates the windows. SaveTurn is a store call that probably needs a look to confirm it is cheap enough to run every turn. A test should check that each MarkGameSaved call fires the callback exactly once, that it still sets savedGame, and that an unset callback does nothing.